Only one copy of the program can run per user, because every start uses the same fixed socket name in the runtime folder. A sandboxed run, such as a test or the demo with its own home and XDG settings folders, is taken for the user's running copy: it hands over and ends. Copies that act on different settings should each be able to run on their own.

Today DefaultSocketPath returns the runtime location plus a fixed name, "velmora.socket". That name depends only on the runtime folder, so anything that shares XDG_RUNTIME_DIR with the user's copy finds that socket. This includes a test or demo that points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at private folders. HandOverToRunningCopy then asks the user's window to show itself and the sandboxed run ends. Pointing XDG_RUNTIME_DIR somewhere else would also work, but each caller would have to do it, and the runtime folder is meant to be the user's alone. The real rule is "one copy per set of settings", so I build the name from those settings: QDir::homePath, XDG_CONFIG_HOME and XDG_STATE_HOME, joined with newlines. I take a SHA-256 hash of that and keep the first 16 hex characters. The name stays short and fixed in form, and raw paths don't leak into it.

One edge case is that an unset variable and an empty one give the same key, which is fine because Qt treats both as the default. Two runs whose settings are resolved the same way but spelled differently get different keys. That is tolerable here. The header comment has to say "per home and settings folders". A test should check two things. The path is stable within one environment. Changing HOME or either XDG variable gives a different path, still under the runtime location.